When the sensor runs as a monitoring plugin, anything written to standard output before the status line (verbose or console lines, for example) ends up first. The plugin's host takes the first line as the status, so it reads the wrong text. Those earlier lines should be kept and printed after the status line instead. If the run ends without ever writing a status line, the lines must still appear rather than be lost.

At present every write goes through WriteOutLocked. That function sends the text straight to standard output, unless output is already lost or the text is empty. The result document is printed by WriteDocument and WriteDocumentLine through plain WriteOut, and the watchdog's DeadlinePassed writes its error document through WriteOutLocked. Nothing controls order, so whatever a plugin run prints early comes before its status line. I want a hold mode, switched on by HoldConsoleLines under the output lock. In that mode WriteOutLocked appends to a buffer. A separate document path writes the document immediately and then flushes the buffer. I split the direct write out as WriteNow so both paths share the lost-output handling.

I considered making the plugin code buffer its own lines. Holding at the output layer is the better fit because it catches every WriteOut caller without touching any of them. Several edge cases matter. A streamed run's opening in plugin flavour is an empty document, and it must not release the held lines, so only non-empty text releases them. The watchdog already holds the lock, so it needs a locked variant. EndProcess has to release the held lines if no document ever came, for example after --help or an early exit. WriteDocumentLine uses the document path only for plugin flavour, and the other flavours keep plain WriteOut with a newline. A test should pin down that held lines come after a non-empty document, survive an empty one, and still get printed on exit without any document.